When a run stops on an error, the backtrace on stderr is often of little use. In some builds, statically linked ones in particular, frames show "??" instead of function names. No line carries an offset into the program, so a frame cannot be turned into a source line. The SIGFPE path prints glibc's raw symbol lines, which look nothing like the normal stop's trace. Both paths should list the functions passed through, "main" included, each with the file and an offset that addr2line resolves, whether or not the program is linked statically.

Today write_backtrace calls backtrace_symbols and cuts each "binary(mangled+offset) [address]" string apart. It keeps the text between the parenthesis and the plus sign as the name and demangles it. It then prints "#N name in binary" and throws away both the offset and the address. If backtrace_symbols returns null, it falls back to backtrace_symbols_fd. The SIGFPE handler on_floating_exception goes straight to backtrace_symbols_fd, so its frames come out in glibc's own format, with no "#" numbering and no " in ".

The cause is the source of the names. backtrace_symbols only finds what the dynamic linker can see. A statically linked executable, or one built without exported symbols, gives an empty name slot, and the parser turns that into "??". Even when a name is found, the offset is relative to that symbol and the parser discards it. So nothing on the line can be handed to addr2line. Demangling more cleverly cannot help, because the information is not in those strings.

I want each frame resolved against the program's own symbol table. That gives a function name, the object file path and an offset into that file, kept apart rather than packed into one string. A helper, code_place in platform/code_places.hpp, returns a CodePlace with those three fields. write_backtrace then prints "#N name in object(+0xoffset)". It demangles when it can, falls back to the raw name if __cxa_demangle fails, and prints "??" when there is no name at all. When the object is unknown it prints "at" and the raw pointer instead. Patching the backtrace_symbols parser to keep its offset is not enough, because the static-binary case would still have no names.

The signal path needs its own writer. A signal handler must not allocate, which rules out backtrace_symbols and __cxa_demangle there. write_backtrace_raw builds each line in a fixed 1024-byte buffer and writes digits with a small hand-rolled routine, in base 10 for the frame number and base 16 for the offset. The line goes out through write. Names stay mangled, "as the symbol table holds them". One or two spaces after the number keep the columns in line with the "%-2d" layout, since there are at most 64 frames. When the object is unknown it writes "??" and the frame address in the offset slot. Lines that do not fit the buffer are truncated rather than overrunning it. code_place must also not allocate or take locks; I need to check its implementation for that, since it runs inside the handler.

Beyond this file, the new code_places header and source have to exist and be part of the build. Its offset has to be the file-relative one addr2line expects, probably with the load address taken off for position-independent executables. Nothing else in the stop path changes: current_handler, dispatch, and the raise after restoring SIG_DFL stay as they are.

Tests should pin down the visible format rather than exact addresses. For a runtime stop in the Hessianpick program, stderr after "Error termination. Backtrace:" should contain "platform::runtime_stop(", "hessianpick::run() in " and "main in ". The run() line should carry "(+0x" and end with ")". For the SIGFPE case, the mangled "_ZN11hessianpick3runEv in " should appear. In the generic stop tests, " main in " should appear on both paths, and the signal path should show a "\n#" line, proving it no longer uses glibc's format.